Several SSH tests repeat the same try/FAIL/catch block to check that an operation throws and that its message matches. This boilerplate obscures what each test checks. I want these assertions written as a single expectation on the thrown message, with the same behaviour when nothing is thrown.

Right now the port-exhaustion test occupies the local ports, calls tunnel->Open() inside a try, calls FAIL() with the port if Open returns, and compares e.Message() to "Can not use SSH tunneling: bing listen port error." in the catch. The logon test has the same shape for the missing private key file. I want a shared test helper that takes a callable, runs it, and returns the caught Exception's message. It probably lives in support/ExceptionMessage.h as test::MessageOf. Each test then becomes one EXPECT_EQ.

The edge case is the callable not throwing. The helper has to turn that into a failure. Returning an empty string would also work, because it would not match the expected text, but the failure would be less clear. Whatever happens there, the test must keep going so EXPECT_FALSE(tunnel->IsActive()) still checks that the session is closed. The helper header needs including here, and the helper itself should probably get a small test for both the throwing and the non-throwing case.